When a show is exported to video, the chosen output settings (container, resolution, frame rate, codec, quality and the like) are lost. Reopening the show means choosing them all again. The show should remember the video it was last written as, save that with the project file, and restore it on load.

Today ShowOptions holds only the music options: crossfade, end fade and even loudness. IsDefault compares the whole struct against a default one, and the extension-block writer uses it to decide whether to emit the SHOW chunk. I want the last-used OutputSettings to live in ShowOptions, so it travels through the existing SetOptions and undo history and is saved with the show. That means IsDefault would now also be false when only the output differs. So I need a separate MusicIsDefault that checks the three music fields. The writer can then keep the SHOW chunk exactly as before and write output in its own chunk only when Output is not default. An older file that never had output stays byte-identical.

The brace initialisation in tests like {2.0, 3.0, true} still compiles but is less clear now, so a helper should build music-only options. The show model should also announce a reset only when a music option changes, not for output alone. Tests should check that output-only options change neither the layout nor the announcement.